The test case for a program path containing a quote, dollar sign, backtick and backslash writes its expected Exec value with so many escaped backslashes that it is nearly impossible to read or check by eye. The expected value should read as it actually appears, with identical meaning.

The test in UrlSchemeRegistration checks how a program path becomes the Exec value. For the path /opt/a"b$c`d\e/q, the expected result wraps the path in double quotes. Each of ", $ and ` is preceded by two backslashes, and the single backslash becomes four. As an ordinary C++ literal, every one of those backslashes and quotes needs its own escape, so the line becomes a run of backslashes that nobody can reliably count. A reviewer cannot tell whether the expectation is right.

I am only rewriting that expected string as a raw string literal. It then reads literally as "/opt/a\\"b\\$c\\`d\\\\e/q" %u. Both forms produce the same bytes, so what the test asserts does not change. I am leaving the input path as an ordinary literal. It needs just one escape per special character, still reads clearly, and matches the other cases in the table. No code outside the test needs to change, and the test should keep passing exactly as before.